The benchmark that writes detector values into a run file builds its own two-column message metadata (a scaled INT64 value and a TIME stamp) inline. That construction is duplicated elsewhere in the benchmarks. I want one shared description of the signal message used everywhere, so the benchmarks cannot drift apart in layout.

Right now BM_DetectorValueIntoRunFile gets an IMetadataBuilder from bare.Master with two fields. It sets field 0 to SQL_INT64, length 8, scale -2, and field 1 to SQL_TYPE_TIME, length 4. It takes the metadata and releases the builder, then reads the two offsets and the message length to size its message buffer. Another benchmark file has a SignalMetadata(TBare&, unsigned&, unsigned&, unsigned&) helper that does exactly this and returns the IMessageMetadata. It is local to that file, and this benchmark repeats the body instead of calling it.

I'll move SignalMetadata out of that file into a place both can see, probably a shared benchmark header next to TBare, and delete the local definition. This benchmark then declares valueOffset, timeOffset and length, calls the helper, and sizes message from length. The offsets stop being const because they are now out-parameters. I'll keep the out-parameter signature rather than return a struct, so the other caller stays untouched. The returned meta still needs releasing at the same point as before. Behaviour shouldn't change, so the check is simply that the INSERT INTO SIGNAL statements still run and the values written are the same.